When a breach happens during a step the scenario did not write itself, such as an automatic load before a step or the closing destroy, its record carries only a line number. It reads as if it belonged to that written step. Crash reports then point to the wrong place, and that step's expectations wrongly count it. Breach records should tell the two kinds of step apart.

Right now beginStep(line) only resets the StepLog and sets its line, and report() builds a BreachRecord from the line, a running breach number, the finding's rule, command and detail, and the instance. Nothing marks whether the host is inside an implicit load or destroy, so later code cannot tell "line 2" apart from "implicit load before line 2". I'll give beginStep an implicit flag that defaults to false, keep it on m_log, and copy it into each BreachRecord just before the instance. continueStep sets it back to false, because a step delivered in answer to the previous one is a real step. Using a default argument means existing callers keep working. The Session caller for implicit loads probably needs to pass true, and that still needs a look.

Separately, takeRaised is replaced by a raised() accessor that returns a reference, so Session can check whether anything was raised before relaying. A test should check, across a written step, an implicit load and the implicit destroy, where the crash is placed, which lines count as not played, and whether the breach counts as expected.